The command socket is set up through Qt's access options. Qt handles those by binding the socket in a temporary directory and then moving it into place. That step is unnecessary, because the socket already sits in a private per-user directory. It also adds a rename that can fail. The socket should be created directly at its final path and readable and writable only by the user.

Right now `commandsocket::listen` clears any stale socket left behind by a crashed copy. It then sets `QLocalServer::UserAccessOption` and calls `listen(name())`. With an access option set, Qt binds in a temporary directory and then moves the file into place. I don't want that indirection. The private directory already keeps other users out, so all I need is a socket at `commandsocketpath()` with mode owner-only. I'll bind it myself through the project's `unixlisten` helper with a backlog of 50, then `chmod` it to `S_IRWXU`. After that I hand the descriptor to `QLocalServer::listen(qintptr)`, which adopts an already-listening socket.

Ownership needs care. The `ownedfd` should close the descriptor if Qt refuses it. I release it only after `listen` succeeds, because at that point Qt owns it. If binding fails, I log `strerror(errno)` and return false, which matches the existing error path. Adding `<sys/stat.h>`, `<cerrno>` and `<cstring>` covers the new calls. A test should check three things: the socket file's mode is owner-only, clients can still connect and send commands, and a leftover socket file from a crash doesn't block listening.